Analysing a fresh term uses a module-wide growable stack for the pairs waiting on their parts. That ties the analyser to a single thread, holds memory between calls, and needs a trimming rule to give back what a deep term grew. The common case, a new pair whose parts are already annotated, also goes through that general loop. I want the analysis to keep no state between calls, keep the usual case as short as possible, and still handle terms of any depth without recursion. The annotations it produces must stay exactly the same.

Today `analyse_fresh` annotates a leaf directly. For a pair it walks down with an explicit stack, `pending`, which is a global `std::vector<Cell*>`. It records `base` as the current size. When a part is an unannotated pair, it pushes the current pair and descends. When it pops a pair, it re-examines that pair from the left: the left part now has a nonzero annotation byte, so the check passes, and then it looks at the right. At the end it swaps the vector away if the call was outermost and the capacity passed `kPendingKept`. The comment justifies the global by saying the interpreter runs on one thread. That is an assumption baked into the analyser, and the vector keeps whatever room it grew until the trim rule fires.

I want the stack to live in the call. Most terms are shallow, so a small local array of 64 `uintptr_t` entries should cover them. Only when it fills does the stack move to a heap buffer, doubling each time, held in a `unique_ptr` so it is freed on return, or on unwind if anything throws. Nothing persists between calls, which removes the capacity heuristic and the single-thread assumption. I also want the fresh pair with both parts annotated, the usual case, to skip all of this. So `analyse_fresh` checks both parts first and calls `analyse_pair` directly. Only otherwise does it go to a separate out-of-line function, `analyse_below`, marked noinline so the 64-slot array and the growth code do not bloat the hot caller. `analyse_pair` becomes inline for the fast path. The check itself, `settled`, returns true for an already-annotated cell, annotates a leaf and returns true, and returns false only for an unannotated pair.

Rather than re-inspecting the left part of every popped pair, I tag each waiting entry in its low bit. A 1 means the pair waits on its right part, so once the right is done the pair itself is next. A 0 means it waits on its left, so the right part still has to be checked. The descent loop goes left-first and pushes with the right tag. The ascent loop annotates and pops. On a 0-tagged entry it checks the right part and either continues upward or pushes the pair with tag 1 and descends again. This relies on `Cell` pointers having the low bit clear. I need to confirm `Cell`'s alignment is at least 2; it almost certainly is, but a static_assert would be cheap.

Edge cases matter here. A shared subterm reached twice is annotated once, because `settled` sees the nonzero annotation byte the second time. The fast path in `analyse_fresh` may have already annotated the left leaf before finding the right part unsettled. `analyse_below` then sees that leaf as settled, which is harmless. Growth happens only when `top == end`, and it doubles from the used count, which is 64 at the first growth, so it never copies into a buffer of size zero.

Nothing outside this file should need changing, since the signature of `analyse_fresh` stays the same. The removal of `<vector>` and the addition of `<memory>` and `<algorithm>` need `make_unique_for_overwrite`, which requires C++20. The project's language level probably already allows it, given the use of `[[unlikely]]`.

Tests should compare annotations against the current behaviour on several shapes. I want a pair of two leaves, a pair of already-annotated parts, and long left-leaning and right-leaning chains well past 64 levels so the heap path and repeated doubling run. I also want a balanced tree, where both tag values get exercised, and a DAG with shared subterms. Analysing a very deep chain twice in a row would also check that nothing lingers between calls.